A stored quoted-printable attachment grows a trailing line end when it is sent again: forwarding "café = crème" delivers "café = crème\n". A forwarded part should go out exactly as stored, without gaining a line end on every send.

In `AttachmentPart`, after the content I add a CRLF unless the part is base64 and its text already ends with CRLF. So 7bit and quoted-printable always get one more line end, on the idea that a content ending in its own line end needs an extra CRLF for the delimiter to take. That idea fails for a stored quoted-printable part: its text always ends with the CRLF its delimiter took when it was stored, and an HTML file's own last line end was never told apart from it. Adding one more gives the decoded data an extra line end it never had.

The condition I want is: add a CRLF when the text does not end with one, or when the part is 7bit. Base64 comes out as before, 7bit as before, and quoted-printable now gets a CRLF only when its text lacks one. I can't get the HTML file's lost last line end back, so the tests should expect what the stored text really holds: the forwarded quoted-printable part decodes to "café = crème" with no trailing newline, and the long-line HTML test expects the file minus its final CRLF.